Program text still reaches Windows in inconsistent ways. The web-browser bridge converts strings to and from BSTRs with the machine's ANSI code page, and dialog templates widen each byte to the UTF-16 unit of the same value. A byte like 0x80 therefore shows as a control character in a dialog, and as anything at all in the browser, depending on the PC. Every path should use the program's own code page, Windows-1252, so that CHR(128) is the euro sign on every machine.

Right now BstrOf calls MultiByteToWideChar with CP_ACP into a std::vector<wchar_t>. TextOfBstr calls WideCharToMultiByte with CP_ACP over SysStringLen characters and then cuts the result at the first NUL. Both depend on the machine's ANSI code page. The dialog template's ToTemplateText maps bytes to units one to one, which is only right for Latin-1 and wrong in the 0x80–0x9F range where Windows-1252 has the euro sign, the ellipsis, the curly quotes and so on. I don't want to repeat a fixed 1252 conversion in each caller, so both directions go through one shared helper in gui/wide_text.h. It has WideOfProgramText, which returns a std::wstring, and ProgramTextOfWide, which takes a pointer and a length. BstrOf becomes SysAllocString of the widened text, and the vector include goes away.

TextOfBstr keeps its null check and its truncation at an embedded NUL, and it passes the explicit BSTR length so it doesn't rely on a terminator. ToTemplateText is switched to the same helper. I expect the helper handles a null text, because the template code used to treat nullptr as "". A test should pin down how bytes map to the title's units: "A", é and ÿ, 0x80 becoming U+20AC, 0x85/0x8A/0x93/0x99/0x9F becoming U+2026/U+0160/U+201C/U+2122/U+0178, and the empty string. A second test should check that the euro sign shows in a dialog's title and in a control.